The denoiser's guide sees only the first surface a pixel's ray hits. Through a mirror or glass, it therefore describes the polished surface itself and not what the pixel shows. A mirror reflecting the sky gets the mirror's near depth and normal, so the filter blends sky light with the walls around it. The guide should follow mirror and glass through to the diffuse surface, light or sky behind them. It should also keep what the ray met first, for motion and for filters that must not mix a specular chain with its neighbours. The denoise tests need to keep working with the richer guide.

The guide is growing from 7 floats to 10. Normal and albedo keep offsets 0 and 3, and depth stays at 6. New after them are the first-hit distance, the first hit's object id and a specular flag. This test file builds guides by hand with bare indices. twoWalls writes g[0..6] and reads g[3 + c] to tint the light, and the sky test overwrites g[0..6]. Those writes would still land in the right places, but they would leave the three new slots at their initial value, whatever the picture sets them to. They would also quietly break if the layout moved again. So I switch every access to the named offsets guideNormal, guideAlbedo and guideDepth, as the denoiser itself now does, and fill the new slots explicitly.

In twoWalls I set the hit depth equal to the chain depth, 5, because with no mirrors the first hit is the surface the filter sees. I give the halves different object ids, 1 and 2, which makes them look like distinct objects the way a real render would. The specular flag is 0. SkyAndSurfacesStayApart turns the right half into the case the new guide is meant for: a mirror showing the sky. The chain depth is missDistance, the normal is zero and the albedo is 1, while guideHitDepth is left at the near 5 and guideSpecular is 1.

The denoiser still decides sky from gp[guideDepth] >= missDistance. That means this picture checks that the filter keys on the chain depth, not the first-hit depth. The existing expectation that bright sky and surface do not mix should therefore still hold. Rewording the comment to say it is a mirror keeps the intent readable. Whether the filter should someday also refuse to mix specular and diffuse first hits is a separate question that still needs a look; I don't assert it here.